Marks on a fast line series sit right on their points instead of above them, as marks on other series do. The callout's length and distance seem to be ignored, so a mark covers the line and its point, and changing the callout settings does not move it. The marks should stand above each point by the callout distance and then the callout length, from the default settings onward.

Today the fast line series uses the line series' mark drawing for each point, and that path probably takes the stored mark position as it comes. Nothing lifts that position by the callout before the mark is placed. So the arrow starts and ends at the point, and the box's bottom edge sits on it. I plan to override DrawMark in TFastLineSeries. The override asks the marks' callout to shift the position with ShiftMarkPosition and then hands off to TCustomLineSeries::DrawMark. I do it there, per mark, and leave the shared drawing loop alone, so other series that already handle their callout are not shifted twice. I still need to check that ShiftMarkPosition leaves custom positions alone and how it uses the length and distance fields.

The test should draw the marks of a two-point series onto a bitmap and check, for each point, that ArrowFrom is the point lifted by the distance. ArrowTo should be lifted by a further callout length. The box's bottom row, LeftTop.Y + Height - 1, should meet ArrowTo. It should run once with the defaults: distance 0, length 8. It should run again after setting length 12 and distance 3, so that both the default and a changed callout are covered.